The program's text is in English only. The OK button on the message box that the main window shows is hard-coded, and when a user picks a program language, that choice is not stored. The wanted outcome is that the window services show this button in the chosen language and remember the language across runs.

Today WindowServices::ShowMessage adds its button with a fixed English "OK". The other dialogs in the translation work (the skin list, the upgrade dialog, the macro editor) are switching their words to i18n::Tr with a context name, so this box should do the same. I'll use the "MainWindow" context, so a translator sees the string next to the main window's other text and does not share it with the "Skin" or "Upgrade" OK. The button keeps its position at x 154 and its return code 1. A longer translation could overflow the 49-pixel button image, which needs a look later.

Storing the chosen language belongs in WindowServices too, next to the other platform-facing helpers. I get the default pointer settings file from platform::DefaultPointerSettingsFile and pass the code to platform::StoreProgramLanguage. If the path is empty, I skip the write quietly rather than fail. A test should check that an empty path writes nothing and that a stored code can be read back.